When a channel's last reading fails, its value field goes italic, but the grey it is drawn in is so faint on the read-only field that the stale value can hardly be read. Stale values should stay clearly marked as stale and still be legible.

Right now SetStale sets the field italic and, when bStale is true, sets the palette's Text colour to the palette's own Disabled Text colour. When the value is fresh, it restores the view's normal Text colour. It also sets a German tooltip explaining the value is out of date. Many styles draw the disabled text colour very light. On a read-only QLineEdit that leaves the number close to invisible, even though the value is still meaningful and should be read.

I'll keep the italic font and the tooltip as the stale markers. For the stale case I'll use a fixed mid grey, 0x70 in each channel, instead of the style's disabled role. The fresh branch stays as it is. Some other palette role might look right in one style and be faint in another, and a fixed value gives the same colour in every style. It could clash with a dark palette, which probably deserves a look. A comment will explain why the disabled role is avoided. A test could check that a stale edit's Text colour differs from the disabled colour and reverts when the value is fresh again.